The station's status line cannot tell whether the audit publisher is currently connected to its MQTT broker. An operator can only learn this by reading back through old messages for "cannot reach" or "is back". The publisher's operator messages also carry no priority. Under a service manager, a failure that stops all publishing looks no different from a routine notice that the broker has returned. We want the station to be able to ask at any moment whether the broker is connected, with a missing publisher answering "no". We also want each publisher message to carry a priority matching its severity, the way the collector's messages now do.

Today the publishing thread reports through `say`, and nothing marks how serious a line is. In `run` it connects, resets the retry delay, and calls `serve_connection`. When that returns it checks for a stop and otherwise calls `rewind_after_loss`. If the connection fails, it reports the failure once, using `said_down` so it is not repeated, and pauses. Whether the broker is up exists only as the thread's own control flow. `said_down` is no substitute. It belongs to the thread, it means "I have already reported the outage" rather than "connected", and it is false before the first connection attempt.

For the status line I will add an atomic `connected` flag to `publisher`, next to `stopping`. That places it with the fields shared across threads, not the ones the thread owns alone. I will also add a reader that returns false for a null publisher, because `publisher_start` returns null when it cannot start. I am not querying `p.link` from the station's thread. The link belongs to the publishing thread and probably is not safe to call concurrently; this still needs a look in `mqtt_link`. The flag is set just before `serve_connection` and cleared as soon as it returns, before the stop check. That way neither a stop nor a lost connection can leave it reading true. During `publisher_stop`'s drain, `serve_connection` is still running, so the flag stays true until it disconnects. That matches reality.

For priorities I will prefix each format string with a macro from `audit/line_priority.h`. Since these are adjacent string literals, the format strings stay literal. I am assigning levels by what each message means for publishing. Failing to read the audit log, and failing to start the thread, mean nothing is published at all, so those are errors. The degraded cases are warnings: `published_path` being unwritable or holding no seq, the seq naming more records than the log has, and the broker being unreachable. The broker being back is a note.

The config comment for `say` should now state that the text begins with its priority. The header already says "torvactl: " is put before the text. So the station's `say` callback probably needs to move the priority marker ahead of that prefix. Otherwise the marker lands mid-line, whereas the collector writes it first. I need to check that callback. The header also needs the declaration of the new reader, with its null behaviour documented.

A test should cover three things. First, the reader returns false for null. Second, the flag is false before any connection, true while a fake broker is serving, and false again after the connection drops and after a stop. Third, each message starts with the intended priority: an error for an unreadable log, a warning for an unreachable broker, and a note when it returns.